Today the main form owns the monitoring engine. It also owns the record file, the three thread timers, the update checker and the engine events the MQTT publisher listens to. So monitoring only runs while the form exists, and the publisher and the update check depend on a window.

The application object should own monitoring instead. It should run the refresh and recording schedule, start publishing when a broker is configured, and offer the update check. The form should only present and switch what the application runs, and monitoring should stop cleanly when the program ends.

Right now CDesignApp holds the prompt, the Channel, the main window and the hooks for opening documents and quitting. CMonitorView is built with the link, clock, program folder, update host and timer intervals. It creates the engine and drives the form's Timer1, Timer2 and Timer3 itself. The publisher is started against the view's events(). Because of that, monitoring, recording, update checking and publishing all live and die with the form. A headless or test path has to build a form just to get an engine.

I'll have CDesignApp own a schedule-timer object, a MonitorSession, an UpdateChecker and an optional MqttPublisher, all held by unique_ptr. I can forward-declare them in the header because their definitions come from includes in the source. I'm choosing this over keeping the engine in the view and only exposing it more widely, because this makes the view a presenter that is handed a session that outlives it. The session is constructed from the channel, clock, timers, program folder, string loader and wall clock. That means m_timers has to be declared before m_session, and the member order matters.

The publisher can't be started in the constructor. It reads the broker from the settings file that the start dialog sets, so InitInstance starts it after OnCreateClient succeeds, then starts the session, then shows the window. When the dialog is cancelled, no publisher and no session start.

ExitProgram and the destructor both stop the session first, so no refresh reaches the form while it is torn down and an in-progress save finishes. That means stop() has to be safe to call twice. The accessors are session() and updater() by reference, and publisher() as a nullable const pointer. startMqttPublisher now takes the session.

Tests should cover these points:
- a cancelled start leaves no publisher and no running session
- with no broker configured, publisher() is null
- after the exit, ticks advanced on virtual timers no longer refresh anything